When a user remembers a choice for a link on an international or look-alike domain, the saved rule's name shows the raw punycode domain ("xn--bcher-kva.de") instead of "bücher.de". Only the picker's scope titles are made readable today, and only in the picker. Every scope title and every rule name should read the way the link's line shows the name. An international name should appear in its own letters, and a look-alike should appear in its ASCII form, so nothing reads as a site it is not.

Right now the picker has its own readableTitle helper. It passes the host and domain scope titles through ReadableLink::host, and for the page scope it swaps the leading lowercased host in the title for its readable form. RuleAuthoring::describe and alwaysOpen still return or embed the raw lowercased host or ruleDomain. So the readable form exists only in the picker's offer, and rule names like "Always open xn--bcher-kva.de in firefox-esr" keep the punycode. The page-title fix also depends on the title starting with the host, which is fragile once describe's output is localized through L10n::tr. The better place is inside RuleAuthoring. I can convert the name before it goes into the text for the Page, Host and Domain cases of describe and in alwaysOpen's name. The matcher must keep using the raw domain, so Matcher::host("*." + domain) stays ASCII. Once that is done, the picker can use describe's title directly, and readableTitle and the ReadableLink include can go.

Tests should pin down the domain-scope rule names for "xn--bcher-kva.de" (showing "bücher.de") and for "shop.xn--…" (showing "shop.公司.cn"). They should also cover a Cyrillic look-alike of apple.com, which stays "xn--80ak6aa92e.com" in the name. Plain ASCII hosts like docs.example.com should come out unchanged.